The bay library accepts too much and explains too little. A bay file that contradicts itself, such as a disc in two places, a stack naming an unknown disc or a drive served by two robots, can be parsed, and it can also be saved. Parse errors do not say which line is wrong. A folder at the bay's path is not clearly reported. A writer that cannot get the lock gets no reason. Wanted: damaged bays are refused with the line named, input quoted safely in messages, and a lock failure that says who holds the bay.

Today `parse` returns an optional `Bay` with a reason in `*error`, but nothing promises that the reason names a line. Nothing promises either that a bay which reads cleanly is also consistent. `format` claims to write text that `parse` reads back unchanged, but that only holds if no text in the bay contains a line break. `save` writes a temporary file and renames it over the bay file with no check, so a bad in-memory bay can replace a good file. `Lock` takes only the bay path and exposes `held()`, so a caller that fails to lock cannot tell the user anything useful. `load` returns `Missing` or `Damaged` without saying what counts as each.

I want `parse` to reject contradictions as damage and to name the offending line. The `format` comment should state its round-trip condition honestly. `save` should refuse any bay that would not read back as itself, leaving the file untouched. That is probably easiest done by formatting, parsing again and comparing with the defaulted `operator==`, which also catches embedded line breaks without a separate rule. Quoting raw input in error messages needs a helper that keeps them short and printable. `excerpt` caps the text at `maxChars` (default 40), shows control characters and non-UTF-8 bytes as \xNN, and marks a cut with "...". For `load`, a folder or an unreadable file at the path is `Damaged`, not `Missing`. Only the absence of anything of that name is `Missing`, and the error names the file.

For the lock, the holder writes its pid and program name into the lock file. A contender waits up to `wait`, with `defaultWait` at 3000 ms, and then reports "the bay is locked by <program> (pid N)...". If the lock file cannot be opened, it reports that reason instead. `error()` stays empty while the lock is held. A timed wait with a named holder beats waiting silently or failing at once, because short overlaps between tools just work and real conflicts become explainable.

The callers change with this. The demo command now takes the lock, reports `lock.error()` on failure and refuses to replace an existing bay without `--force`. The tool tests create disc folders before `add-disc`, so that command probably checks the folder now. Tests should pin down that each contradiction is rejected with its line named, and that `save` refuses a damaged bay and leaves the old file. They should also check that a folder at the bay path loads as `Damaged`, that `excerpt` cuts and escapes as documented, and that a second lock gives up after its wait with the holder's program and pid.